A single skin file can be at most a fixed size, but Include elements get around that. A small skin that includes a large file many times expands into a document far bigger than any one skin file may be. The present include bounds only cover nesting depth and the number of includes. A skin with all its includes expanded should hold no more characters than one skin file may hold. Includes past that point should be left out, with one logged line saying why. Each new build should get a fresh allowance.

Right now `WindowBuilder::Include` loops up to `count` times, bounded only by `kMaxIncludeDepth` and `kMaxIncludes`. Each iteration makes a nested builder that shares `budget_`. Nothing tracks how much text those includes bring in. Through the shared `kMaxSkinFileBytes`, a loaded file is capped at the same limit the zip reader applies to entries. But hundreds of includes of a file near that size still multiply the total well past it. That is the gap I want to close.

I'll add a character total to `IncludeBudget`, which is already shared with nested builds, so this is the natural place for it. A top-level `Create` at depth 0 resets the budget and seeds it with `xml_.TextLength()`. Resetting there means rebuilding from the same builder starts over. A nested `Create` (depth > 0) adds its document's length after `Load`. If the total passes `kMaxSkinFileBytes`, it marks the budget exhausted, logs once and returns null, so that include is dropped. The `Include` loop also stops when the budget is exhausted. That way the remaining iterations and later Include elements don't each reload a file and log again. I'm choosing a sticky flag over re-checking the total per include, so there is exactly one log line per build.

The test writes an included file a third of the limit in size. It includes it with count 200 and then once more. It expects two children, because a third would go over. It expects one log line per build across two builds, the second built through `Create(callback)`, and no leaked controls.